The counter step, the connection code and the timing helpers each check for SQLite on their own, and each keeps its own copy of embedded-file details: how long and how often a busy file is retried, and whether setup failures are tolerated. These per-kind differences should live with the SQL dialect, so the rest of the code stays kind-neutral and a new kind touches one place.

Right now advanceCounter builds its dialect from the free function kindOf(db). When it catches RowInUse, it tests dialect.kind() against SQLite itself. It also applies its own kCounterWaitMs of 10000 and sleeps 2 + elapsed % 7 ms through QThread. The connection code repeats the same SQLite tests for optional session setup and the file probe. The timing helpers call kindOf directly.

I'm moving kindOf onto SqlDialect as a static member and adding a constructor that takes a QSqlDatabase. The retry decision becomes waitToRetryBusy(waitedMs), which sleeps and returns true only for SQLite within kBusyRetryMs. It keeps the same 10000 limit, the same strict "greater than" comparison and the same jitter, so behaviour shouldn't change. Servers still rethrow at once. The counter file then no longer needs connection.h, QThread or the constant. Every remaining caller of the free kindOf has to switch to SqlDialect::kindOf. A test should pin down that waitToRetryBusy returns false for PostgreSQL and SqlServer, and also for SQLite once waitedMs exceeds 10000.